The peak EQ is slow for stereo, and stereo is what nearly every stream carries. Today it takes each frame, and each channel of that frame, through every active band in turn. Each band's result then feeds the next, so the chain of dependent floating-point operations per sample grows with the number of bands. With many bands active this is costly in the decoding path. Stereo processing should get faster while giving exactly the same samples as now, bit for bit. That must hold for any block size and across band changes made between blocks.

Right now the Process path of PeakEqEffect collects the active bands into `active` and `count`. Then, for each frame and each channel, it runs a double through `state_[b * channels_ + c].Run(bands_[b].coeffs, v)` for every active band, and writes the float back. The comment claims neighbouring samples' bands overlap. But within one sample every band waits on the previous band's output, and the next frame's first band waits on that band's own previous state. So the critical path per frame is roughly count biquads long. Each channel is also handled separately, although the two channels use the same coefficients.

I want a stereo-only path, since that is the common case. The general loop stays for any other channel count. Two ideas go into it. First, pack left and right into a pair of doubles using a GCC vector type, so one multiply-add covers both channels. Second, run the bands as a wavefront. In step t, band i works on frame t − i and takes what band i − 1 produced for that frame in step t − 1. The bands of one step are then independent, and the processor can overlap them. Iterating i downwards within a step lets me keep a single `carry` array of kMaxEqBands+1 entries. Each band reads `carry[i]` before band i − 1 overwrites it with the next frame's value. The loop runs `frames + count − 1` steps. The input is injected only while t < frames, and only bands from `max(0, t − frames + 1)` to `min(count − 1, t)` are active. Output for frame `t − (count − 1)` comes from `carry[count]` once t ≥ count − 1. The filter state is copied into local arrays sized `kMaxEqBands` up front and written back to `state_` afterwards, so the next block continues seamlessly.

The hard requirement is bit-exactness with the mono path. I'm keeping the per-sample arithmetic in the order I take BiquadState::Run to use. That is b1·x1 + b2·x2 − a2·y2 − a1·y1, then + b0·x. Whether that really matches Run needs checking against its definition. The compiler must also not contract those terms into fused multiply-adds differently from Run, and that needs a look too. Otherwise the values drift in the last bit and the stereo output no longer matches mono. State stays in doubles, and the conversion to float happens only at the end, as before.

Edge cases. With count == 1 the wavefront is just the plain loop. With frames == 1, or fewer frames than bands, the first/last bounds clip correctly and nothing reads an uninitialised carry slot. A slot is written at step t − 1 before it is read at step t, and `carry[0]` is written before it is read. I rely on the existing `count == 0` early return, which comes before this path. Band changes between blocks work because state lives in `state_`, indexed by band, and `active` is recomputed each call. The trailing per-band bookkeeping after processing is unchanged.

Alternatives I considered. Block-wise processing, band by band over the whole buffer, would also break the chain. But it needs a scratch buffer or in-place passes that re-stream memory once per band, whereas the wavefront keeps everything in registers or small arrays. Vectorising across bands with SIMD of wider width is more involved, and the pair-of-channels layout already comes for free.

The test should run one stereo instance and two mono instances with identical settings, all ten bands, alternating gains, and a right channel that differs from the left. Blocks should come in sizes 1, 3, 9, 1024, 517 and 2, so that blocks shorter than the band count are covered. A band is retuned partway through. Every output sample must be exactly equal to mono, with ASSERT_EQ rather than a tolerance.